The registry test helper redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER into a scratch key under the real HKEY_CURRENT_USER. Its constructor and destructor delete the whole shared scratch parent. If two test programs run at the same time, each wipes out the other's redirected hive partway through a run, and tests fail at random. Each test process should own and clean up only its own scratch area, so that parallel test runs never interfere. The helper should also reliably close the registry keys it opens, including when something goes wrong partway.

Today RegistryOverride builds scratch_ from kScratchParent plus the process id, so the keys are already per process. The cleanup is not. The constructor calls RegDeleteTreeW on kScratchParent "for leftovers of a crashed run", and the destructor deletes kScratchParent again. With a second test binary running at the same time, either call removes the other process's HKLM and HKCU subkeys while they are overridden and in use. That breaks the isolation the helper exists to provide.

My fix is to narrow both deletions to scratch_ itself. In the constructor I delete scratch_ before creating the HKLM and HKCU subkeys. That still clears what a crashed earlier run with the same process id left behind, which is the only stale tree that could collide with ours. Leftovers from crashed runs with other ids will now stay under the parent. I accept that over cross-process interference. Cleaning them safely would need some way to tell whether their owner is still alive, and I don't want that here. Since scratch_ no longer depends on anything computed in the body, I move its initialization into the member initializer list so it is set before anything else uses it.

While I'm here, the raw HKEY handling is fragile. machine_ and user_ are bare HKEYs closed by hand, and SetString and SetDword create a key and close it with an explicit RegCloseKey at the end. I'll switch all of them to ScopedRegKey from common/scoped_handle.h. In the destructor I still undo the overrides first, then reset both members so the handles close before the tree is deleted. If I relied on the members' own destruction, the keys would still be open when RegDeleteTreeW runs, because members are destroyed after the destructor body. The header needs the include, the member types changed, and its comment updated to say the scratch key belongs to this process and that concurrent test programs are fine. The comment should also drop the claim about removing leftovers of crashed runs in general.

One edge case is that CreateKey may return null on failure. ScopedRegKey's handling of a null handle probably needs a look, but it should be no worse than calling RegCloseKey on null. Process ids are reused, so deleting our own tree first still matters.

To pin this down, a test could construct a RegistryOverride, write a sibling key under the scratch parent that imitates another process's area, then destroy the override and check that the sibling survives while our own tree is gone. It is also worth running two test binaries side by side and confirming that neither sees its keys disappear.